In a list whose key column zero-fills codes, a record that a reading run stored narrower than the code width (for example "30" in a four-digit grid) cannot be edited cleanly. Typing its own key again on its line is refused with the "cannot search" message, as if it were a different code. The retyped key should be accepted, the line should keep showing and saving the stored key, and new codes should still be zero-filled.

Right now CommitKeyCell pads the typed key with zeros up to g_listForm.codeWidth when the key column's edit is 'Z'. It writes that padded text into the cell before it checks whether the line already shows a record. For a line showing "30", retyping "30" turns it into "0030". That no longer equals shownKey, so the line is reset and refused. Padding the stored key in the cell would also be wrong, because "0030" names another record. I want the comparison done in zero-filled form on both sides: if the padded typed key equals the padded shownKey, it is the same record. The cell must keep shownKey exactly as stored. So I'll pull the padding rule into a small helper, ZeroFilledKey, and apply it to both sides. On a shown line I always write shownKey back into the cell, then return 0 on a match or refuse as before.

For a line with no record, the cell write of the padded key moves after the shown-line branch, so new codes like "31" still become "0031". One difference is that this write now happens even when the key is empty or already full width, which is harmless. A test should put in a row with CODE '30', find it, retype "30", edit its name, and add "31". It should check that no message appears, that the stored row stays "30", and that the new row starts "0031".